When detect finds no tone, or a different tone than expected, there is no way to see why the other candidates were rejected. Users want an option on the text output that also says, for each rejected candidate, why it is not a tone. Its positions should be given in file time, the same as the tones.

run_detect already shifts each tone in `shown` into file time with `in_file(t, origin)` before printing `detection_text`. Detection now carries a `dropped` list, and the chunked scanner in the other file pushes each chunk's dropped candidates into `whole.dropped`, offset by the chunk start. So those positions are relative to the scanned region, as the tones are before the shift. Unless I add `origin` to each entry's `first` and `end`, the explanation would disagree with the tone lines. I do this in place on the copy `shown`, because `d` is probably still used for the JSON facts.

I print `explain_text(shown, rate)` only in the non-JSON branch, after the detection text, and only when `o.explain` is set. JSON output stays as it is for now. One edge case: a candidate in a chunk overlap can be reported twice. That is accepted and noted in the comment in the other file. A test should check that the explain output's times match file time when the region starts after zero.